The sources are being moved from a flat app/card/store/common layout into a layered tree with core, gui and a shared test support area. The record card window test still includes headers by their old paths, so it no longer builds. It needs to build against the new layout.

Today this test pulls in headers by the old prefixes: app/ for bank_files, fake_user_interface, progress_window and session; card/ for card_window; common/ and store/ for ole_date, link_table and record. It also includes a bare test_files.h. After the reorganisation none of these paths resolve. Each header has to point at its new home. The bank and session logic goes to core/bank and core/session. Date and storage go to core/common and core/store. The windows go to gui/widgets and gui/card. The fake UI and test file helpers go to support/. I keep this edit to include paths only. The test code and the set of headers stay the same, so the move doesn't get mixed up with behaviour changes.

The other GUI tests get the same include rewrite. The new core tests already use these prefixes, so the mapping should match theirs. The build's include directories probably need a look to confirm support/ and the new roots are on the path. Passing means this test compiles and runs unchanged.